The ".reg" extension check is written out twice: once when a chosen backup path is completed, and once when the backup folder is listed. Each copy does its own dot search and case-insensitive compare. The two should share one rule, so that saving and listing always agree on what a backup file is. The path-text tests should cover that rule.

Today FullBackupPath finds the last dot and compares the tail to ".reg" ignoring case. If it matches, it returns the name unchanged; if not, it appends ".reg". IsBackupFileEntry runs the same rfind-and-EqualsIgnoreCase logic on folder entries. I want one extension test and one append-unless-present helper in the path-text module, built on the ".reg" constant. Both callers then use them. The path-text source needs TextCase for the compare, and the tools file probably no longer needs it directly.

For the tests, the edges worth pinning are these. A dot inside a folder name ("C:\b.d\backup") must not count as an extension, so ".reg" gets appended. A name that already ends in ".REG" is left as it is, whatever the letter case. "a.reg.txt" has ".txt" as its last extension, so it becomes "a.reg.txt.reg". These go next to the existing JoinFilePath and backslash cases.